Aligning a very large scene and writing it to an output file uses far more memory than it should. The whole scene text is built as one string before anything reaches disk, on top of the scene already in memory. A million objects should be writable without holding a second full copy of the file. The all-or-nothing guarantee must still hold: if writing fails partway, no output file may be left behind. The written text itself must not change.

Each scene document currently overrides `Serialise(path)`, which returns the complete file as a `std::string`. JSON documents build it with `SceneToText`, and glTF documents with `WriteGltf`. The align command passes that string to `OutputFiles::Stage`, so the peak memory for a big scene includes the whole text. I will make the per-format hook take the path and a sink that receives pieces of the output as `std::string_view`. The JSON document will stream through a sink-taking variant of the scene text writer. `Serialise` becomes a single non-virtual method on the base class that appends the pieces into a string, so tests, the fuzzer and other callers that want text keep working unchanged.

For glTF I will hand the result of `WriteGltf` to the sink in one piece. Restructuring the glTF writer is a separate job, and the large JSON case is the one that matters now. Staging then has to accept a writer callback instead of a finished string. A writer that throws after emitting some bytes must leave no file, so the staging code has to drop its temporary file on failure.

While here, I will replace the hand-rolled `ifstream` reading in `ReadSceneDocument`, which called `ReadSceneFile` only to get its messages for folders and unreadable files, with one shared byte-reading helper. That helper must still produce the same messages, and I need to confirm it does. Tests should pin down three things: a writer failing halfway leaves the folder empty, the streamed JSON text matches what `SceneToText` produced before, and numbers still round-trip bit for bit.